Several of the test sources, including the zuhost validate command tests, have lines longer than the project's column limit. They also wrap long EXPECT statements, initializer lists and argument lists by hand, each a little differently. The result is that running the formatter over the tree produces a large diff in files nobody meant to touch, and that noise buries real changes in review. The test sources should be brought to exactly what the formatter emits. No test should change what it asserts, and a format check should pass cleanly afterwards.

Today the validate command tests hold a handful of statements that run past the line limit. Examples are the `validate({...libzu_modules.so..., "--audio-only", "--strictness", "3"})` call, the `expectOnlyFailure` call that builds `"ZU Fixture Panel: "` plus the check name, and the JUnit `xml.find("<testsuite name=...")` assertion. Others are wrapped by hand in a way the formatter would not pick. The `<< xml` and `<< unknown.err` streams hang off the end of a wrapped EXPECT_NE or EXPECT_EQ. The bad-arguments table in `RejectsBadArgumentsWithUsage` packs several argument vectors onto each line. None of this is wrong behaviour, but any formatter run over these files rewrites them.

The cause is that these sources do not match what the formatter emits. The fix is to run it and keep exactly what it emits rather than hand-tune a compromise. If I adjust the wrapping by eye, the next formatter run rewrites it again, and that is the churn I am trying to remove. So I accept its choices even where they look a little odd. One is the long string in the testsuite assertion, which ends up broken out onto its own line under an opened `EXPECT_NE(`. Another is the bad-arguments table, which becomes one inner vector per line aligned under the opening brace. A third is the trailing `<<` message, which moves to its own continuation line whenever the call arguments wrap.

The same treatment goes to the sibling test files, since the aim is a clean tree and not one clean file. In the description tests, `SCOPE_AUDIO` gets bin-packed into two rows of aligned pins. The slider pin lists passed inline to `expectPins` get re-indented under the call's opening brace. The panel runner, render, help, list and option-validator tests each have an over-long EXPECT or argument vector that needs wrapping. The range-for in the help test gets its body moved to its own line. These are layout-only edits, and I touch no other lines in those files.

The edge cases are in the string literals. The formatter wraps around adjacent literals and long literals but does not split a literal itself. So the expected messages stay byte-for-byte the same, including the escaped quotes and the `\n` inside the plug-in listing and the help option texts. I need to confirm that no concatenated literal pair gets its pieces reordered or merged. I also need to confirm that the `rfind(..., 0)` forms keep their `0` position argument, which now sits on its own line. Initializer lists also need care, because reflowing must not change how many elements each inner vector holds. For example, `{"--seed"}` must stay a one-element vector, and `{"a.so", "b.so"}` must stay a pair.

I am not changing the formatter configuration. The output follows what is already configured, with a column limit probably around 120 judging by where the breaks land, aligned continuation, and bin-packed braced lists where they fit. Any CI format check then becomes the guard against regressions, and someone should look at whether one exists and covers the test directory.

No new test is needed, since the behaviour is unchanged. What pins this down is that the full test suite still passes with the same test names and counts. The JUnit assertion still expects `tests="16" failures="1"`, and the `--strictness`, `--seed` and `--timeout` rejection cases still all exit with status 2 and print usage. A second formatter run should then leave every touched file untouched.